When the arguments text of a card call is wrapped in characters that look like white space to a reader but are not JSON whitespace, such as a no-break space or an ideographic space, parsing fails and the card is lost. Such arguments should parse just like untrimmed valid JSON, so the card still shows.

Today argumentsOfText calls json::parseHead on the raw bytes and returns empty Arguments as soon as that fails. JSON only treats space, tab, CR and LF as whitespace, so a U+3000 or U+00A0 around an otherwise valid object makes parseHead fail and the call is dropped. When the text is a JSON string holding the object, the unwrap path recurses with unwrap false, so the inner text fails the same way. I could strip only those two code points, but QString::trimmed already knows Unicode white space. So on failure I decode from UTF-8, trim, encode again and retry once. If trimming changes nothing, or leaves nothing, I return empty as before. That keeps real parse errors from recursing forever, because trimming the retry input again changes nothing.

The retry passes unwrap through unchanged. The fallback only runs after a failed parse, so text that already parses goes through the same path as today. One thing to check: the round trip may change a stray byte that is not valid UTF-8, because fromUtf8 turns it into a replacement character. Text like that already fails to parse, so the worst case is one extra attempt. The test should pin a ShowCard call whose string arguments are the object wrapped in \u3000 and \u00a0, and expect card type x, id k2 and title t. The existing bad-JSON row should still come back empty.